The code that creates the parameter store client always builds the real client. Tests cannot swap in a fake or a failing one, so anything that fetches parameters can only be exercised against the real service. Tests need to supply their own client, or a creation error, and then restore the normal behaviour afterwards.

Right now ConfigSt::createClient calls NewParameterStoreClient directly. It returns an error when the result holds one, and the message "failed to create ssm client" when the result holds a null pointer. Otherwise it moves the client into ssmClient. Nothing in between lets a test intervene. The file already has a pattern for this: function-local statics such as exitHook and outputHook, each paired with a Set...ForTest setter in which an empty std::function means "use the default". I'll follow that pattern with a static ClientFactory of type std::function returning text::Result<std::unique_ptr<ParameterStoreClient>>. createClient calls the factory when it is set and falls back to NewParameterStoreClient when it isn't. Because the factory returns the same Result type, both existing checks still apply to injected clients.

The header needs a matching declaration with a comment saying nullptr restores the default. Tests should cover three things: an injected client ends up in ssmClient, an injected error propagates, and a factory returning a null pointer yields "failed to create ssm client". They should also reset the factory to nullptr afterwards so the static does not leak between tests.